The page job opens the catalogue through the general read-write open path, even though only its own worker thread ever uses that connection. It should open the catalogue read-only instead. When it does, a missing or non-regular catalogue path must still produce the same clear "The file … does not exist." error as the normal open path. SQLite's generic open failure is not good enough.

Right now Connection::open checks the QFileInfo up front. If the path does not exist or is not a regular file, it sets an SQLITE_CANTOPEN error with a translated "The file %1 does not exist." message and returns nullptr. Connection::openReader does no such check. It builds the absolute path and goes straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. So a bad path only fails inside SQLite, with whatever message that produces. I want to switch RunPageJob over to openReader, since its connection is private to the worker and need not lock each call. I also want the large-catalogue benchmark to open the catalogue the same way the page job does. The page job needs openReader to report a missing file the way open does, or ShowDbError gets a worse message.

I could copy the check into openReader. Instead I'll pull it into a small helper in the anonymous namespace, taking the QFileInfo and the DbError pointer, and returning whether the path is a regular file. Then both functions share one message and one error code. openReader then reuses the same QFileInfo for absoluteFilePath. One small difference: the message now uses info.filePath() rather than the raw path. That is probably the same string, but it is worth a glance. A test should pin down that openReader on a nonexistent path and on a directory returns nullptr with SQLITE_CANTOPEN and the "does not exist" text, and that open keeps behaving the same way.